The panel sources don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies such as resizeEvent sit on one line, and a blank line splits the Qt includes from the standard ones. The code should be reformatted to a consistent style. Behaviour must not change, so the formatter's output stays stable and diffs stay readable.

In SubscribePanel, resizeEvent is written as a single-line body that calls relayout(). A blank line separates the QWheelEvent include from the algorithm include. In paintEvent, the QRect construction for a device row, built from list_, scroll_, item.param and RowHeight, runs past the line width. The sibling panels (FwUpdatePanel, RechargePanel, SettingsPanel and the RechargeModel header) have the same problems, so this probably comes from a formatter configuration that was never applied. It is not a logic problem.

I'll apply the formatter's output as it stands: drop the blank line in the include block, expand the short function bodies onto separate lines, and wrap the overlong expression at the width it expects. I won't hand-tune the wrapping, because the formatter would undo it. Nothing semantic changes here. The arguments, the clip rect and the order of calls stay the same, so the only check needed is that it still builds and that the formatter reports no further changes.